Writing a table definition converts every column and index name into a freshly allocated UTF-16 string and then into a byte string, only to append those bytes. For large designs this means a lot of throwaway allocation. Names should be measured and written straight into a pre-sized definition buffer, with invalid UTF-8 still rejected.

Today the definition writer's putName calls utf8ToUtf16, then utf16leBytes, then appends the result to a growing std::string. That is two heap strings per name before anything reaches the output. I want the definition laid out in a buffer of known length, which means I need each name's stored size before writing it. So this header gets three things: utf16Length, which counts code units and returns nullopt on malformed input; writeUtf16, which writes native char16_t; and writeUtf16le, which writes little-endian bytes. The two writers take well-formed input only. Validation stays with utf16Length, and the writer's bounds-checked take() guards against writing past the end of the buffer sized by the measured length.

Edge cases are ASCII fast paths, code points of 0x10000 and above that turn into surrogate pairs counting as two units, and truncated or invalid sequences. Tests should check that utf16Length agrees with tryUtf8ToUtf16's size, that both writers match its contents and byte order, and that bad UTF-8 still raises the 名称 error.